With the joystick option switched on but no stick plugged in, a MIC run must still be steerable from the keyboard. The joystick should not be polled, and holding Right should turn the road as it does without the option. This needs a test that pins it down.

The joystick control is changing in two ways. Its position now reads 0, 0 until the first poll rather than the axis centre, and a lost stick keeps its last reading. The MTC run therefore steers at full deflection when no stick answers, and BTr has to treat an unanswered stick as at rest. MIC probably decides at start whether to poll, and when polling it may overwrite the key-driven turn. The existing lost-stick test already expects polling to end. I want a MIC run with no answering stick to skip polling entirely, so that the zeroed position never reaches the model and the keys stay in charge.

The new test sets JoystickOn, starts a run with startRun(0), and asserts joystickPolling() is false. It then holds Right for 400 ms, releases it, advances another 40 ms, and expects model().turnRate above 0.2.